The compressor bank round-trip test fills each program name with snprintf and leaves whatever bytes follow the terminator untouched. Since real banks always carry names padded with NUL bytes, the test's records should look the same. Then byte-level comparisons between the written and the re-read bank stay meaningful.

In the test BankWrittenByOneInstanceReadsIntoAnother, each ProgramRecord's name is written with snprintf as "Edited %02d". snprintf writes only up to and including the terminating NUL. Any bytes of program.name past that are left as they were in the records buffer. Probably the reading side, or a comparison elsewhere in the test, looks at the whole fixed-size name field. If so, stale or nonzero tail bytes would either leak into the second instance or make the round trip look inconsistent for reasons that have nothing to do with the stream code.

The fix I want is to zero the entire name field before formatting, which needs the cstring include for memset. That matches the invariant the comment states, that names are NUL-padded in the bank. I prefer this over relaxing the comparison to stop at the terminator, because the test should check the bank format exactly. I still need to check how the rest of the test compares names, to confirm that zero padding is what it assumes.